When a dimension has been moved in another editor and the file is reopened, updating it throws that move away. The line goes back to its old offset from the measured points, and a moved circle leader snaps back too. Horizontal and vertical dimensions also tilt their offset when the measured points turn. The update should keep moves made elsewhere and keep axis-aligned dimensions square.

Right now ReadOldPlacement reads only the dimension's own pieces. For a segment it records the middle of the measured points, their direction, the foot of that middle on the dimension line, and the line's ends. SegmentRelease then turns the old middle-to-foot offset by however far the points have turned, taken modulo a half turn. That is wrong in two cases. First, when another editor has moved the dimension (a transform on its pieces in the file), the stored offset no longer matches where the user left it. Second, a horizontal or vertical dimension should never turn its offset at all. The reader never sees the file's transforms, so it needs the document as well. That means adding a host::Document parameter, and every caller of ReadOldPlacement has to pass it.

For segments I add two flags. alongAxis is set from the group name, horizontal or vertical. movedElsewhere is set when the transform on the main line or on any extension line is not the identity. A moved dimension keeps its line where it was left and takes the foot of the current middle on it. An axis dimension translates the old offset without turning it. For circles I record shift, the distance the leader's bend moved. Tests should cover a moved dimension, an axis dimension with rotated points, and a moved leader bend.